The `--list` command builds the entire register listing as one string in memory before printing anything, so a large cheque book needs memory for the whole text on top of the lines. Output errors such as a full disk or a closed pipe also go unnoticed. The listing should be written out progressively with small, fixed memory use, and a refused write should be reported as a failure.

Today `listRegister` reads and sorts the book, then loops over `registerLines(contents.items)` and appends each line plus '\n' to `Listing::text`. That probably holds two full copies at once: the vector of lines and the joined text. The caller prints `text` afterwards, so nothing reaches the output until everything is built, and `Listing` has no way to say the write failed. I'll have `listRegister` take a sink that accepts text pieces and returns false when it can't take them. A new `writeRegisterLines` will keep the running balance by adding each item's `signedAmount()` and format each line with `appendRegisterLine` into one reserved buffer. It hands the buffer to the sink once it reaches 60 KiB and sends whatever is left at the end. I'm not calling the sink once per line, which would mean a write per line, and I'm not passing a `FILE*`, which would tie this to stdio and be harder to test.

Edge cases: an empty item list never calls the sink and returns true. A refusal stops at once, sets `writeFailed`, leaves `ok` false and `error` empty, so the caller words the message. `runListCommand` needs a look so it passes a stdout-backed sink and reports `writeFailed`. Tests should check that the joined pieces match the old text, that a large list arrives in several pieces, and that a mid-way refusal means no further calls.